In best mode, query correction treats some words as misspellings when they should be left alone. Examples are a word a dictionary holds only in another case, like "asus" or "Paris", and tokens the corrector would rather keep. Suggestions also cannot depend on where a token sits in the query. Best mode should leave such tokens unchanged and be able to tailor suggestions to each position.

Today collectAlternatives walks the tokens with a range loop. It calls check on each token and, on failure, calls suggest with only the token text. A suggester therefore cannot tell which token it is handling, and the only way to protect a token is for check to accept it. Best mode needs both. The corrector computes per-position keptTokens and guardedTokens, and its suggest call takes the guarded flag for that position. I'll declare a position-aware variant, collectAlternativesAt, with an index-taking SuggestAtFn and a per-token kept vector. A token marked kept goes into the table as is, and check is never called for it.

Rather than duplicating the loop, the existing collectAlternatives forwards to the new one. It wraps suggest in a lambda that drops the index and passes an empty kept vector, so classic mode behaves as before. kept may be shorter than tokens, so the lookup has to be bounds-checked and a missing flag must mean "not kept". Tests should pin down three things: a kept token is returned unchanged without check being called, suggest receives the right index, and the old entry point's output is unchanged.